The metafile robustness tests (truncated files must be refused, randomly damaged bytes must never crash) only run over three fixtures. The office font-width EMF and WMF fixtures are not covered by them. They should be, so that their parsing paths get the same protection against malformed input.

Today both EveryCutShortFileIsRefused and DamagedBytesNeverCrash loop over a fixed list of three fixture names: gnuplot-plot.emf, office-drawing.emf and office-drawing.wmf. EveryCutShortFileIsRefused checks that readFixture returns non-empty bytes and then tries cut-short versions. DamagedBytesNeverCrash seeds an mt19937 with 20240611 and runs 60 rounds of damage on each file. The office-font-width fixtures probably exercise text and font records that the other three barely touch, yet they never face truncation or corruption.

I am adding office-font-width.emf and office-font-width.wmf to both loops, in the same order in each. I am not pulling the list out into a shared constant, to keep the edit small. Because the seed is fixed, adding files later in the list leaves the rounds for the first three unchanged. The new fixtures must exist where readFixture looks for them, and I still need to confirm that. The ASSERT_FALSE on empty input will catch a missing file. SCOPED_TRACE names the file on any failure.